Right-clicking a day on the month grid while a period is selected opens a popup that still acts on that period, even when the day lies outside it. 削除 can then delete a period the user did not click on. A right-click should keep the selection only on days the period covers; anywhere else the popup should be the clicked day's own.

Today GridInteraction::press handles a right press by remembering the day and part for the popup and returning. It never touches state.selectedPeriod. The popup opens on the press under X11, so whatever period was selected earlier is still selected when the menu is built, and it offers 削除 for it. The interaction layer has no way to know whether the pointed day lies inside the selection. I'll give GridPoint an onSelectedPeriod flag, filled in by MonthView::pointAt from grid.periodCovers. press then clears the selection on a right press when that flag is false. Computing coverage in the view keeps GridInteraction free of grid geometry. The other option, checking coverage where the popup is built, would leave a stale highlight on screen.

The popup appears before any release, so MonthView's press handler has to compare selectedPeriod before and after the press and call RedrawCells when it changed. A test should start with selectedPeriod = 2. A right press on a covered point must keep it at 2. A press on another day must drop it to 0 and still record that day as clickedDay.